Every place that builds regexes from fixed, built-in pattern text has its own check that the pattern compiled, with its own abort and its own error message. The scrubber and the line parsers each repeat this. A single shared way to compile built-in patterns is wanted, so that a bad built-in pattern fails the same way everywhere and the check is not copied again.

Today ScrubPatterns has a static Compile that builds an RE2 from text and options. If ok() is false, it prints "scrub pattern does not compile" to stderr and aborts. The line parser's LinePatterns holds RE2 members by value and loops over them in its constructor with the same check and a "line pattern does not compile" message. These are two copies of one rule. I want them to use a shared helper in common/built_in_pattern.h. That helper takes the text and the options, returns a std::unique_ptr<RE2>, and aborts on failure, just as the scrub Compile did.

Here, both the per-pattern entries in by_index and the any_of alternations go through the helper, and the local Compile goes away. The email pattern keeps its own PatternOptions flag as before. Since Compile already returned a unique_ptr, the callers of by_index and any_of are probably unaffected. The parser's members become unique_ptrs, so its MatchFields calls have to dereference them. A test should check that the helper returns a working pattern for valid text. A death test should check that invalid text aborts.